The position currently keeps each side's hand total as a separate stored number. Every test that puts a piece in a hand has to set that total by hand, and the totals follow an awkward rule: a captured king adds one to its taker's total even though it sits in no hand slot. The king squares are also stored in the position, although the survey is what finds them. I want the hand totals always to follow the hand slots, with a captured king counted in no hand. I want the king squares kept with the survey's results. And I want one readable way to check that a position is consistent.

Today a test that sets up a drop has to write two things. In the mouse tests, a lance goes into slot 2 of the bottom hand and SITA_MOTI_SU is set to 1 as well. A rook goes into UE_MOTI[7] and UE_MOTI_SU is set to 1. The random-click test then branches on SYOUSYA. While nobody has won, both stored totals must equal the summed slots. Once a king has been taken, the two totals together must be one more than the slots, because the captured king is counted in a total but held in no slot. That extra one comes from the stored total and its special case, not from the hand itself, and every test that forgets to set it tests a state the game never reaches.

The root cause is the cached total. It duplicates what the slots already say. I could keep the field and add more checks that it stays in step, but that only moves the burden around. I would rather make the hand total something the position works out from its slots on each call. Then it cannot go stale, and the captured-king rule disappears: a taken king lies in no hand and counts in no total. Tests that read the total now call SITA_MOTI_SU() and UE_MOTI_SU(). The lines that used to set the totals go away completely.

The king squares have a similar problem. SITA_OU_X, SITA_OU_Y, UE_OU_X and UE_OU_Y live in the position, but the survey is what finds them. The mirror test even notes that only the survey finds the top king. They belong with the survey's maps, so I move them there. The MouseTest helper that places pieces records the bottom king's square in f.maps instead of f.pos. The survey, navigation and reversal tests, and the helper that checks every piece is accounted for, all have to switch to f.maps in the same way. The reversal tests still expect a missing king to keep its old square. Those tests still compare boards and hands with memcmp rather than ==, so switching them to == should let whole positions be compared.

I also want the invariant in one place. I plan a consistency check on the position and a helper that describes what is wrong when the check fails. The random-click test then reduces to two checks. Kings must number two while SYOUSYA is 0 and one after a win, and the position must be consistent after every click, with the error text added to the failure message. The piece-count helper in the game tests uses the same check, so both describe the rules the same way. What the check verifies beyond the totals still needs a careful look when I write it.

The tests should pin down a few things. After a drop, the hand total reads 0 with no manual bookkeeping. After a capture, the taker's total reads 1 and the other side's reads 0. A taken king leaves the total of the summed slots unchanged. And consistency holds across thousands of random clicks and several finished games, so any move path that breaks the position shows up at the exact click, with a readable reason.